The glass-backed windows (the Mac-style menu, the top bar, its popover, the notification center) each reach straight into their shared base's raw fields: the HWND, the render target, the content visual and the glass. Each one also tears its window down in its own way. Some clear the handle, some call DestroyWindow, some reassign the handle after creation. This duplication makes the lifetime rules easy to get wrong and hard to change. I want the base to own the window handle's lifecycle, with subclasses reading state through it rather than mutating it. Behaviour must not change.

Today MacMenuWindow treats `window`, `target`, `content` and `glass` as plain members it can read and write. Its destructor clears GWLP_USERDATA, calls DestroyWindow and nulls `window`. EnsureWindow, when it finds a stale handle, just sets `window = nullptr` and creates a new one. The window procedure binding is built from a member pointer, `&MacMenuWindow::window`, so the generic procedure writes the handle into this object when the window is created. TopBarWindow does something slightly different: it assigns the result of CreateWindowExW to `window` by hand, as well as letting the binding do it. TopBarPopover and NotificationCenterPanel have their own variants. Every subclass that can write the handle is one more place where it can go out of sync with the real window.

The fix is to make the base the only writer. Subclasses read through `Window()`, `Target()`, `Content()` and `Glass()`, and release the handle with `Destroy()`. The binding no longer names a subclass field. It takes `kWindowHandle`, which the base presumably provides so the procedure still stores the HWND during creation. I could add setters instead. That would keep the scattered assignments alive under new names, and the point is to remove them. TopBarWindow's manual `window = created` goes away because the binding already records the handle inside CreateWindowExW. MacMenuWindow already relied on that, so it only needs the accessor swap.

In the menu's destructor I keep the order: clear GWLP_USERDATA first, so messages sent while the window is being destroyed do not reach a half-destroyed object, and then call `Destroy()`. The popover likewise kills its timers before calling `Destroy()`. EnsureWindow now calls `Destroy()` where it used to null a dead handle. I need to check that `Destroy()` copes with a handle that is no longer a window. It probably checks IsWindow before calling DestroyWindow and always resets the handle. If it did not, reaching that path would call DestroyWindow on a stale HWND. The same check covers the destructor when the menu was never shown.

Everything else in the menu is a mechanical switch. ShowModal's early exit still returns 0 when there is no window or no target. It still hides the window in the catch path. Close still kills the grace timer and posts WM_NULL to wake the loop. The grace-timer logic still compares `system.foregroundWindow()` against the menu's own handle. The press-outside test uses the same handle. In ShowModal I write the glass calls as `GlassWindow::Glass()` to make clear which `Glass` is meant there. PaintItems keeps the plain `Glass().dark` read.

The same conversion has to happen in TopBarPopover, TopBarWindow and NotificationCenterPanel, including their bindings. Each of their creation paths must stop assigning the handle itself. The base header has to expose the accessors and `Destroy()`. Any remaining direct use of the old fields will then fail to compile, which makes the sweep self-checking.

Tests should pin down the following. Destroying a menu that never created a window does nothing harmful. After the HWND has been destroyed from outside, EnsureWindow creates a fresh one, and `Window()` reports the new handle. ShowModal returns 0 when no target could be built. A message the handler fails on still closes the menu with result 0 through the binding's fallback. For the top bar, `Window()` must be non-null right after CreateBarWindow, proving the binding alone records the handle.